Several parts of the sysfs reading still trust what they find too much. A device whose speed file holds an absurdly long number, such as three hundred nines, gets that huge value as its speed and it reaches the report. Class links that point at ".", ".." or "/" must not turn up as ports. The check that explains why no ports were found should look at sys/class/typec only inside the chosen root, the way the scan does. Separately, the mount list should include a network share under its source's last word. All of this needs tests.

Today parseSpeed accepts digits with an optional fraction and rejects forms like "1e3", "0x10" or "4 80". A 400-digit run of nines already comes back empty, probably because it no longer converts to a finite number. A 300-digit run still converts and comes out as an enormous finite speed. That value then flows into the device's bps and the report prints it. The fault is that there is no ceiling, only a syntax check. I want parseSpeed to return nothing for any value above what a real link can carry. The speed file is in megabits per second, so the cutoff is one million: "1000000" still parses to 1e6 and "1000001" does not. A plain realistic value like "80000" must keep working. The long decimal made of a 1, 299 zeros and ".5" must also fail. This shows the limit applies to the value and does not depend on how the number is written.

I could instead clamp the speed to the maximum. But a clamped number still claims to be a real speed. It is more honest to treat an out-of-range speed exactly like "unknown". The scan test makes this concrete. It builds one host typec port with a hub whose child device has a 300-nines speed. The same tree with "unknown" must give the same device count and the same speedText, and every device's bps must stay below 1e12, which is a million megabits per second in bits. A third run with "5000" guards against the fixture itself being broken: it must show exactly one device.

For the class folder, the shared fixture gains links port8 → ".", port9 → ".." and port10 → "/". These resolve to sys/class/typec itself, to sys/class, and to the root. None of them is a port folder, so they must not add ports. More importantly, the scan must not wander into the root's whole tree. Putting them into the fixture the other host-port tests already use means those tests keep asserting their existing counts with these links present.

The no-ports explanation, NoPorts::look, has to judge sys/class/typec by the same rule the scan uses. A link that leaves the root, whether absolute or by a chain of "..", is followed inside the root, never on the real filesystem. The test makes an empty directory outside the root and points sys/class/typec at it both ways. With nothing at that path inside the root, the answer must be Missing, even though the directory really exists outside. After creating that same path inside the root with a port0 entry, the answer must become Unreadable, since the scan would now see something there it cannot read as a port. Pointing the link at "/" is the root itself, and it must also give Unreadable. I still need to check that look resolves links through the same root-confined helper as the scan rather than calling the filesystem directly.

The mount expectation for the ucsi-laptop fixture changes too. The network share in that machine's mounts is keyed by the last word of its source, "alice", with the label "Corp". That key matches no block device, so no port's volume picks it up by accident. The map should simply include it alongside sda1's "Work Files". I should double-check that the mount parsing really keys non-device sources this way.

Other display code is being tightened in the same spirit: the menu and card faces pass names through the same control-character replacement the dump uses. That needs nothing in this file, but the test here includes the no-ports header directly, so it must be reachable from the test build.